When an order's lines are read back, they come out in id order. Device lines take ids -1, -2, and so on, so a two-line order returns the second line first. The order list, an order's own read and its upload should all give lines in the order they were entered.

New lines get local ids counting down from -1, and the readers sort by order_item_id or not at all. Today lineIds for the first order gives -2 then -1, which is the reverse of entry. The fix is one sort key shared by every reader: abs(order_item_id), then order_item_id. New lines always get an id further from 0 than any earlier one. That holds for device lines, for lines from the server's history, and probably for older stores whose positive ids become negative on upgrade and keep their size. Sorting by descending id would fix the device case, but I don't think it would keep upgraded rows in order, so sorting on the absolute value is the safer choice.

Besides the list query, the own-read and upload-dictionary queries need the same ORDER BY. Today those two have no ORDER BY, so their order is not fixed. The tests that expected -2 before -1 now need to expect -1 then -2. I'll also add a test that reads the list, the own read and the upload after a line is added to an order that has been opened again.